Printing source text offers only the whole text or the selection. The dialog hides page ranges and the current page, so a user who wants just a few pages of a long file must print all of them. Users should be able to pick which pages to print.

Right now `QtDialogs::printDialog` turns off `PrintPageRange` and `PrintCurrentPage`. The comment explains why: the print job always prints the selection or the whole text, so a page range would be offered and then ignored. The real gap is in `SourcePrintJob::drawPages`, which walks every page of every part. The fix is to make the job honour the range, then stop hiding it. Once drawing respects `printer.pageRanges()`, I drop both `setOption(..., false)` calls and the comment. I also update the interface comment to say the returned printer carries the pages picked.

Page numbers in the range count pages across the whole text, so inside `drawPages` I test `page + 1` against the ranges. An empty range means print all pages. The new-page call used to key off `page > 0`, and that breaks when page 1 is skipped. A `first` flag has to take its place, so there is no leading blank sheet. Footers keep their "page N of M" numbering taken from the whole text. I'll leave the current page hidden. For the test, I pick page 2 of a three-page print and check for exactly one form feed, for the expected body line, and for the footer "page 2 of 3".